The C++ sources don't share one consistent layout. Include ordering, access-specifier indentation, brace and if/else placement, and line wrapping all vary from file to file. The goal is for every file, this storage test included, to match one agreed formatting style, so diffs stay small and reviewers can stop arguing about whitespace.

This storage test file holds to its own habits. The nlohmann/json include sits in its own group between gtest and the standard headers. The `protected:` label in StorageTest is flush with the class keyword. TearDown packs `if (value) setenv(...); else unsetenv(...);` onto two lines. The other sources have their own drift too: long calls run past a narrower column limit, and `public:`/`private:` labels aren't indented. The root cause is that nothing mechanical enforces a style. I'll apply one consistent, formatter-driven style across the codebase rather than hand-editing only the files that look odd, so the result can be reproduced.

In this file that means three things. nlohmann/json.hpp joins the sorted angle-bracket block next to cstdlib, fstream and sstream. Access labels get a two-space indent. Each branch of the env-restoring if/else goes on its own line. None of this changes behaviour: SetUp's mkdtemp pattern, the env restoration and remove_all all stay the same. So the existing tests should still pass untouched, and I only need to confirm that everything still builds. No new test is needed.